During a whole-table run, each written row is reported to a WrittenRowSink by its key. When the key is an INTEGER PRIMARY KEY, that key is the rowid the chunk reader already holds as the row's position. Today the key is still read from its own statement column for every row. The key should come from the position, which is already in hand. Tables whose integer key is not the rowid, such as INT PRIMARY KEY or INTEGER PRIMARY KEY DESC, must still report their own key values, and a test should cover all these table shapes.

In startChunks, SqliteRecordSet fills m_keyColumns with m_columnBase plus each key part's statementColumn, so the writer reads the key from its own statement column. Column 0 of the chunk statement is the position (the rowid), and SqliteChunkReader::position returns m_last when live. When the table's key is the rowid under its own name, that key column just repeats column 0. I want a single-part key with no hidden columns to point at column 0 when the two are the same. I test that by comparing sqlite3_column_origin_name for column 0 with the key column's recorded origin, using sameText. SQLite names an INTEGER PRIMARY KEY alias as the rowid's origin. For INT PRIMARY KEY or a column-level INTEGER PRIMARY KEY DESC it probably does not, so those keep their own column. I rely on SQLite's answer rather than parsing the declaration myself, because the DESC quirk differs between the column form and the table-constraint form.

Once the key can be column 0, copyCell must serve that column while live. I give it m_last, the position read as the row was stepped to, rather than asking the statement again. The record set needs to reach the statement for the origin check, so SqliteChunkReader gets an accessor for it. I leave hidden-column shapes as they are, because I have not checked how their column layout lines up with column 0.

The test should run the four declarations: INTEGER PRIMARY KEY, PRIMARY KEY (id DESC) as a table constraint, INTEGER PRIMARY KEY DESC, and INT PRIMARY KEY. Keys are inserted as 5000 - 2*i, so where the key is not the rowid it runs against rowid order and differs from it. For each shape, the test checks that all 2500 rows are visited, that the sink's keys match the visited ids in order, and that every row got its write.